A procedure whose body ends by pushing a variable holding a plain number and then returning it goes through the full RETURN dispatch, with all of its tests of the pushed cell. That makes this very common tail slower than it needs to be. The same is true of the handed-in frame path, which nothing uses any more. Such returns should be fast, with behaviour unchanged.

Today a variable push followed by RETURN writes its cell, goes back to the loop, and Handle_RETURN then re-examines that cell to learn whether it stands for a variable, an object or a plain number. I want the push to recognise a following RETURN as a fused shape of its own and, when the variable at the end of its chain holds a plain number and no object, write the cell as standing for no variable. It then jumps straight into a return entry point declared here, with the machine on the RETURN node. If the stack has no cell above, or the value is not plain, or it is an object, the push runs as it always did. The two-value operator path must not treat the new shape as an operator shape: its test becomes "at most none" rather than "below assign".

I am also dropping CallInFrame. The header comment says a caller sets it right before RunProcedure, but I believe nothing does that now. Removing it simplifies ConsumeCallIn, ChooseFrame and the plain-call test. In StartRunInPlace the handed-in check becomes an assert. Tests should cover a function returning a numeric variable, an object variable and a string, and deep argument frames.